When the disk fills up partway through an SMS send task, the task keeps sending batches even though it can no longer write the journal or the send log. Batches then go out with no record. The journal can also end up offering a batch that was already sent as still waiting, or offering nothing at all for the rest. What I want instead: the first write that fails stops the task before its next batch. The user is told the disk is full and how many batches went out. The unsent numbers go back to the box. Once space is free again, the resume offer holds exactly the batches that never left.

Right now `SendsmsThread::markBatch` returns nothing. If `SendJournal::mark` fails, it calls `finish` on the task, sets `task_` to 0, prints a line saying the task record could not be saved, and the loop carries on. `writeRow` behaves the same way: on failure it emits `line` and `rowNotSaved` and returns false, but nothing stops the next batch. On a full disk the gateway therefore keeps receiving batches. Their rows and journal steps are all lost, and because the journal was closed, nothing is offered afterwards for the batches that really were still waiting.

Closing the journal was meant to prevent double sends. A journal that missed a step could call a sent batch "waiting". The safer rule is the opposite one: once a step cannot be written, send nothing more. Then anything the journal still holds as waiting truly never left, and the journal can stay open and be offered later. So `markBatch` will return bool and record the failure. A small `noteWriteFailure` helper keeps the first error in a `writeError_` member, which the row path also sets. The batch loop will treat a non-empty `writeError_` exactly like a stop request. That reuses the existing stop handling: `stoppedAt`, the numbers-left signal, and resetting a batch that was marked in flight early back to Waiting.

There is an edge case with no pause between batches. The next batch is marked in flight together with the one before it, so the stop path has to put it back to Waiting. On a full disk that write may fail too. The batch whose outcome could not be saved should then end up as "unknown", apart from the resendable set, and never offered as sendable. At most one such batch can exist, and it is the last one that was posted. The user-facing message should say the disk is full and give the count of batches sent. I will probably decide between the disk-full wording and a generic failure with a check on the error text for "full" or "已满". The engine code that builds that message still needs a look.

For the test, the journal and log have to really run out of space against the real encrypted database. A small tmpfs mounted under the installation gives that, with a fresh database created on it and `Database::conn1` pointed there. Mounting needs root, so the test skips when not root or when tmpfs is missing. A scope guard points the connection back at the normal `db.db` and unmounts. The input is 30001 numbers; judging by the expected leftovers, batches are 5000 each. After progress reports two batches done, a filler file eats the remaining space.

Which write fails first depends on how much room the log still had. So the test pins what the gateway actually received rather than an exact batch count: at least 2 requests and fewer than 7. It also checks that the outcome is `Stopped`. The disk-full message has to carry that same count. `numbersLeft` has to equal every number after `posted` batches.

Then the filler is removed, the connection reopened, and the test asks `SendJournal::unfinished` for alice. The resendable numbers must equal that same tail. `unknown()` may hold at most one batch, and if present its number is `posted`. Both rows of the data table, with a 1000 ms pause and with no pause, should run, so the early in-flight marking is covered as well.